The duration reported for each store write (the write of a check plus the fold after it) comes from a real timer, so tests cannot pin down or check the figure. Tests should be able to supply their own monotonic clock in microseconds, through the writer and the recorder, before the first check. Then the timing reported with `written` becomes predictable in tests.

Today StoreWriter::write starts a QElapsedTimer on entry. At the end it emits written with the store's size, nsecsElapsed divided by 1000, and writesAhead. The microseconds it reports are wall time that a test cannot control, so any assertion on the write-and-fold duration would be flaky. I want the clock to be replaceable. The writer will hold a std::function returning qint64 microseconds. The constructor defaults it to steady_clock's time since epoch, cast to microseconds, so production keeps a monotonic source in the same unit as before. write reads it once at the start and once before emitting, and reports the difference.

A std::function keeps the hook small. A virtual clock interface would add a class for one call. Injecting a QElapsedTimer is awkward to fake. The recorder needs a matching setClock that forwards to its writer. The function is called on the store's thread, so a test clock must tolerate that, and it should be set before the first check. A test should install a stepping fake clock and check that the reported duration equals the step between the two reads.